The helper that lowers the process's file-size limit, so that writes fail as on a full disk, exists only inside the onboarding tests. Other test files need the same failure to check how their writes behave when the disk is full. Make that helper available to every test file, keeping its present behaviour, instead of leaving each file to copy it.

Today `FileSizeLimit` is a class local to this test file. Its constructor records the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so that an oversized write fails with "File too large" rather than killing the process. It then sets the soft limit to the given byte count and leaves the hard limit alone. `lift()` restores the saved limit, and the destructor lifts it and puts back the old signal handler. Copying is deleted. Nothing here is specific to onboarding, yet a class in a test .cpp cannot be reached from the other test files that want to simulate a full disk.

I'll move the class unchanged into a shared test header, file_size_limit.h, and include it here. That leaves `ASeedThatCannotBeKeptIsNotReplaced` and any other users in this file working as before. The header needs <sys/resource.h>, <csignal> and the gtest header, because the class uses EXPECT_EQ. I should check that this file still gets those includes for its own use. I also need to check the build so that the header sits on the test include path. The existing test that relies on this class stays as it is, and it keeps checking the move.